The price-preview screen (Cli_VQR51205's TfrmPrevia) builds its dataset, fields, data source and read-only grid with helpers that belong to the price-table-per-customer screen. It also keeps its own copy of the price display pattern "###,#0.000". So one screen depends on another screen's internals, and a format that every price column should share can drift apart. The shared building blocks should live in one module-wide place that any screen can use without reaching into a sibling, with the price format defined there once. The preview must look and behave exactly as it does now.

Today TfrmPrevia includes the component helpers from the Cli_VQR51200 screen directory. It brings in NewControl and NewField with using-declarations and calls the namespace-qualified NewDataSet, NewDataSource, NewReadOnlyGrid and AddColumn. On top of that it defines kPriceFormat in its own anonymous namespace. The filter screens have the same problem: TClieProdFilter sits under Cli_VQR51202 and pulls its helpers from Cli_VQR51200. The cause is that reusable pieces were written inside the first screen that needed them. Every later screen then grew a dependency on that screen.

I am moving the component helpers, the grid-key helper, the server-call helpers and the customer/product filter into a common directory under the package namespace Pkg_VQR51200, which already holds TCliente. In this file that means including the common components header and a shared price-format header, pointing the using-declarations at Pkg_VQR51200, and dropping the local constant. I could have kept the include from the Cli_VQR51200 directory and only renamed the namespace, but the cross-screen include would remain. I could also have left kPriceFormat local, but then each screen keeps its own copy of the pattern. One definition is the point.

The shared kPriceFormat has to carry the same pattern, "###,#0.000", or price columns in the preview will quietly change how they display. I need to check the shared header when I write it. The local constant lived in an anonymous namespace. It now arrives through a using-declaration in Cli_VQR51205, so existing unqualified uses later in the file keep resolving. Kept as is: kWidth, kHeight, the grid bounds, the column list and widths, and the field sizes. If this file calls the server helpers elsewhere, those qualified names also need a look.

Alongside this, the screens stop sharing a global Cliente and take a module session instead. Creation functions, Initialization and Finalization gain that parameter, and the report screen no longer insists that the price-table screen be open. Whether TfrmPrevia itself needs the session still needs a look. A test should confirm the screen builds, that cdsPrevia has the same fields with the same captions and sizes, that dbgPrevia has the seven columns at their widths, and that old and new prices render with the same format as before.